Several test fixtures pin the process time zone so that expected times are plain arithmetic. Each fixture carries its own copy of the logic that saves TZ, sets it, calls tzset, and restores it afterwards. These copies are written in slightly different ways. The pinning should live in one shared place that the fixtures simply declare.

Right now TradingCalendarTest saves TZ into an optional string in SetUp, sets "CST-8", and calls tzset. In TearDown it restores the saved value, or unsets TZ if there was none. ChartTimeLabelsTest and TimeTest do the same with a bool and a string, and TimeTest pins "UTC". So the same dance exists three times in two styles, and any fix to restore semantics would have to be made in every copy. I want a small RAII helper in a shared test-support header. Its constructor saves and sets the zone, and its destructor restores or unsets it, calling tzset both times. Each fixture then just holds a member initialised with its zone text.

A member is better than a base fixture class, because the fixtures stay plain ::testing::Test and the zone choice is visible right where the fixture is declared. The member is constructed before SetUp and destroyed after TearDown, so the zone still wraps every test body. The helper has to keep the "TZ was absent" case distinct from the "TZ was empty" case, so it restores by unsetting rather than by setting an empty string. It should probably be non-copyable so that one zone is never restored twice. Once TradingCalendarTest no longer stores a saved string, it may not need some of its includes any more, which still needs a look. The existing local-time expectations should still pass unchanged, and that is the check that matters here.